When the editor shows a save protocol, each entry is one long sentence that runs off the right edge of the window. The user has to scroll sideways to read it. Protocol entries should wrap at the window's edge so they can be read whole. Ordinary text shown in the editor should stay unwrapped.

Right now frmEditor::Form_Load sets the text, moves the cursor to the start and shows the caption and line number. It never sets a wrap mode for Text1, so a protocol's long error and warning sentences stay on one visual line each. I want wrapping only when the form shows a log, which is when sLog is set. So I set Text1's line wrap mode to WidgetWidth in that case and NoWrap otherwise. That keeps plain text and code-like files unchanged, instead of turning wrapping on for every use of the editor.

Wrapping breaks the existing protocol test. It moves down with QTextCursor::Down, and once a line wraps, Down steps by visual lines, so the "Строка 4" status would no longer match. The test should assert the WidgetWidth line wrap mode and the WrapAtWordBoundaryOrAnywhere word wrap. It should then move three times with NextBlock, because a wrapped line is still one line. The status bar should still report "Строка 4", since ПоказатьНомерСтроки presumably counts blocks, not visual lines. The non-log path probably deserves a NoWrap check too.